Silent steps in process-mining exports show up as ordinary transition boxes, while the tools that produce them draw such steps as black bars. Users want them drawn as bars by default, with a preference they can switch off, and the preferences dialog tests must cover it.

The preferences dialog test keeps a list of every option key, OptionNames, and a data table, checkBoxes_data, that pairs each checkbox object name with its option name. Right now both stop at FitLargePages. I am adding a new option, SilentTransitionBars, which defaults to true. PrefDialog gets a silentBarsCheckBox that loads from this option and stores back to it. So the test has to know about the new key too. If it doesn't, the list-based checks probably skip the option, and nothing confirms that the checkbox is tied to it.

The edit is small. I append the key to OptionNames and add one row to checkBoxes_data, naming silentBarsCheckBox and the option's name. The test can then check that the box reflects the stored value and that toggling it, then applying, writes the option back. The drawing change, meaning the bar shape and where arcs meet its border, is outside this dialog test and would need its own coverage.